The paged table grid and the master/detail tree grid each carry their own copy of the same reading machinery: keyset paging forwards and backwards, jumping to the first or last rows, the cap on rows held and letting go of rows at the far end, column filters and sums, sorting, and putting off a reread asked for while a reset is being announced. The two copies drift, so a fix to one does not reach the other. I want that behaviour to live in one place and both grids to behave exactly as they do now. The tree must still page by masters and keep its children.

MasterDetailModel derives from ReadFirstModel and SqlBackedGrid, and it does the paging itself. It keeps a Source with the connection, the tables, the sort and the filter row. It keeps a cursor_ Page for where the next read starts and a Head for where the held rows begin. It also holds heldLimit_ with trimStart and trimEnd, a pending_ page read ahead with the first page, a deferred_ Source plus an announcing_ flag, a sums_ cache, and the rereading_ and whole_ flags. Its public API implements readFirst, readLast, fetchEarlier, canFetchEarlier, setColumnFilters, columnSum, sort, clear, matchingCount and setHeldLimit. PagedTableModel has the same skeleton: its own ident helper, its own Announcing guard, and a readPage with the same keyset logic and the same remarks about NULL ordering and reversed order. Both are the same design written twice.

I plan to put the common part into a class template, PagedGridModel, parameterised on the row type and the source type. Each model then only says how to read a run of rows, which columns they have and how to filter them. I prefer a template to a plain base class with virtual row storage because the tree's rows carry more than cells. A master has its details, whether they were read, and how many are still waiting when children load on demand. The base should store those rows by value in rows_ and move them through pages without slicing or casting. So MasterDetailRow extends a common GridRow, which holds the cells, key and sort value. MasterDetailSource extends GridSource, which holds the master table, its sort and its filter row, and adds the detail table, both datasets' filters and params, the detail order and the rowid column.

The hooks the tree supplies are readRows, rowColumns, whereClause and bindWhere. readRows forwards to the existing readPage with master_ and detail_. readPage keeps its signature, except that it now takes the base's GridPos instead of a whole Page as the place to resume after. whereClause and bindWhere already exist with the right shape and become overrides, because the base needs them probably for the matching count and column sums as well as for paging. fetchAll stays overridden, since printing and export need the children too. A bare read of all masters would skip them when children are only counted. Everything else the old header declared about paging goes, and so does the algorithm include that only setHeldLimit's std::max used.

The quoting helper was copied into both source files, so I am moving it into GridSql as GridIdent next to GridShownSql. Both models and the base can then share it. The Announcing guards and the platform includes that served the per-model error reporting probably move into the base with the deferral and readFailed.

Edge cases I have to keep working: trimming at either end must drop a master together with its children, and it must keep headerRows and the tree indexes consistent. Paging by rowid, through sortsByRowid, has to keep working when the sort column is the rowid. Children loaded on demand by loadDetails must still find their master after rows at the start have been let go of. A reread requested during a reset must still wait until the announcement is over. PagedTableModel's readPage has an extra inclusive argument, so the base's contract has to cover that case. How it does so still needs a look when I write it.

Tests should pin down the behaviour without caring about the implementation. Forward and backward paging must yield the same masters in the same order under both sort directions, with NULLs and ties in the sort column. Jumping to the last page and then scrolling up must reach the start. Past the held limit the count must stay bounded and the children must stay correct. Filters must narrow the matching count, and sums must follow the filter. fetchAll must return every master with its children, both eagerly and on demand. The table grid's existing tests should pass unchanged.